The 32-character "edkey" in the settings file does not take effect in the cipher library when the settings are loaded. Until the media library starts, encoding still uses the default key. Loading a valid edkey should key the cipher at once, so encoded output matches the configured key from that point on.

Today LoadOcxSetting reads "edkey" from the resource section. It stores the key in m_EdKey only when it is exactly 32 characters, and otherwise stores an empty string. The comment says the cipher library gets the key later, when the media library starts it. Anything that calls aes_Encode before then works with whatever key the library already holds. I would rather push the key into the library where it is read than rely on a later start-up step. So when the length is 32, I set m_EdKey and call aes_Set with the key right there. The file needs aeslib.h for that. Keys of any other length are ignored. m_EdKey is then no longer cleared, so it probably keeps its constructed value. I should check that no caller depends on it being reset.

A test should capture the default output after aes_Reset. A 31-character key must leave encoding unchanged, and a 32-character key must change it. The cipher state is global, so the test must reset it at the end.